Two desktop test suites each hand-roll their own fake network device: a loopback server socket, a background thread that polls and accepts, an atomic stop flag, and a destructor that stops and joins. The scripted HTTP device and the device that accepts but never answers repeat that machinery almost line for line, and each has to get thread start and shutdown order right by itself. I want the accept-loop plumbing written once and shared by both suites, so each fake device only describes what it does with an accepted connection. The existing transfer and remote-config tests should behave exactly as they do now.

Today `ScriptedDevice` owns a `Poco::Net::ServerSocket` bound to 127.0.0.1 on port 0, a `std::atomic<bool> stop_` and a `std::thread` that runs `Serve()`. That loop polls the socket every 20 ms, accepts a client, reads the request head byte by byte, looks up the path in `answers_` and sends either the scripted answer or a 404. `SilentDevice` in the other suite has the same socket, flag, thread, poll loop and destructor. It only keeps each accepted socket alive in a local vector and posts the `accepted` callback to the window with `Qt::QueuedConnection`. Only the per-connection handling differs, and the lifetime logic is copied.

I will add a small shared helper, `LoopbackPeer` in `loopback_peer.h`. It owns the listening socket and the serving thread, hands each accepted `Poco::Net::StreamSocket` to a callback, exposes `Port()`, and stops and joins in its destructor. Each device then keeps only its handling code. `ScriptedDevice::Answer` takes the client and does the same read-head, look-up and reply sequence. `SilentDevice` passes a lambda that moves the client into `held_` and invokes `accepted` on the window. A shared base class would also work, but composition keeps each device's constructor self-contained and avoids calling virtuals from a thread that starts during construction.

Member order is the edge case that matters. The peer's thread starts inside its constructor and stops in its destructor, so `peer_` must be declared last. Then `answers_` and `held_` exist before the first connection arrives, and the thread is joined before they are destroyed. I will state that in comments beside `peer_`. I will make `answers_` const and `Answer` const because only the peer's thread reads it. `held_` is touched only from that thread, so it needs no lock. In `SilentDevice` the lambda moves `accepted` in and captures `window` by reference, which replaces the stored `window_` and `accepted_` members.

Both files drop their direct `<atomic>` include. The transfer suite also drops its direct Poco socket includes, so the new header probably needs to bring in `StreamSocket` itself. Both test files are done; any other suites that hand-roll the same loop still need checking. The existing tests pin the behaviour: scripted answers and 404s must still arrive, the silent device must still hold connections open until the window times out, and every fixture must tear down without hanging.